Several end-to-end test fixtures that drive the built program under X each repeat the same setup. Each one skips when there is no display or no built program, checks the X session is open, and points the program folder's proxy at the simulator. Each also declares its own simulator, folder and X session members. I want that shared setup to live in one place, so that changing it means editing one spot, not every fixture.

Today MainWindowEndToEnd derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or BuiltProgram() is empty, then asserts m_x.IsOpen() and calls m_folder.UseProxy with the simulator's proxy host and port. Only after that does it prepare the demo account. It owns m_sim, m_folder and m_x itself. BrowserPanesEndToEnd, ItemListsEndToEnd and ComposeEndToEnd carry near-copies of this, differing only in member order, in where ComposeEndToEnd sets the proxy, and in what they set up afterwards. I move the skip checks, the session check, the proxy setting and the three members into a common base fixture, ProgramEndToEnd, in its own header. Each fixture then derives from it and keeps only its own setup. I use a base class, not a free helper function, because the members have to be shared too. A helper would still leave every fixture declaring m_sim, m_folder and m_x.

The subtle part is early exit. GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from that function. So each derived SetUp has to check IsSkipped() or HasFatalFailure() after calling the base and return at once. Otherwise it would go on to PrepareAccount against a missing display or a closed session. In ComposeEndToEnd the proxy used to be set after installing the 5460 site and seeding the demo. With the base it is set first, which should be fine because it only writes the folder's setting. The existing tests should behave as before, and each should still skip cleanly when no display is present.